Several test files each carry their own copy of the same small helpers. One reads a window's text, another saves a picture of a window into the folder named by BREVANT_SHOTS, and a third reads a whole file into a string. In the startup-window tests, both screenshot sites repeat the getenv-and-build-a-path code inline. The copies can drift apart: a different buffer size, a different path join, a different file name form. I want these tests to use one shared version of each helper. The screenshots should keep the same names and only appear when BREVANT_SHOTS is set.

The startup-window tests define a file-local text(HWND) that reads up to 127 wide characters through WIN_GetWindowText and returns them as a std::wstring. scanEnded and several tests use it to check the first button's caption: "Cancel" while scanning, "OK" afterwards, or TXT(TX_OK). Two tests also take a picture. NoControllerShowsNotFoundAndTheModelChoice and TextsAreCentredAndDoNotOverlap each call std::getenv("BREVANT_SHOTS"). When it is set, they build the folder plus "/startup-not-found.png" or "/startup-found.png" and call WIN_SaveImage. That is the only reason the file includes cstdlib.

The same pattern sits in the device-dialog fixture. Its static shot(HWND, const char*) does the identical getenv and path building, and it has its own static text(HWND). The Commands tests, the CLI tests and the config-file disk tests each define their own slurp or readFile to read a file as bytes. Each file has its own copy, so a fix or a change in convention has to be made in every one of them.

My plan is a single SaveShot(HWND, name) in a shared support header. The device-dialog fixture's shot becomes a one-line forward to it, and the startup tests call it directly with "startup-not-found" and "startup-found". SaveShot has to keep the behaviour callers rely on: do nothing when BREVANT_SHOTS is unset, and otherwise write the folder, a slash, the name and ".png". That way the picture names on disk do not change. The file readers are replaced by one shared ReadFile. It needs to read in binary mode, because the CLI and export tests compare exact byte images.

For the window text, I could move text into a brand-new shared helper. However, DeviceDialog already exposes a static text(HWND), so the startup tests can call DeviceDialog::text and drop their own copy. That avoids adding a third definition. It does tie these tests to that fixture's declaration, so I still need to check that the header declaring DeviceDialog, and the one declaring SaveShot, are reachable from this file's includes. The hunks here only drop cstdlib. Once the inline getenv calls are gone, nothing in this file needs it. string and functional stay, since they are still used.

There is one edge to watch. The local text used a fixed 128-character buffer. Whatever DeviceDialog::text does, it must still return the whole caption for the short strings compared here ("Cancel", "OK", TXT(TX_OK)), and I should check that its body agrees. Otherwise the button-state assertions in CancelThenOkStartsWithModelZeroAndNoPort and RepeatScansAgainFromTheFirstPort would change meaning. The same goes for ReadFile. The CLI test that polls stderr for the transmission-started text must still see a partially written file, so ReadFile should simply return what is there and never fail on a short read.

The existing tests already pin most of this down. The caption checks exercise the shared text. The byte-for-byte comparisons of saved and exported files, and of readout against program, exercise ReadFile. The screenshot calls run in every test run, and they must stay silent without BREVANT_SHOTS. A manual run with the variable set should produce startup-not-found.png and startup-found.png under the same names as before.